The C++ sources are wrapped at a narrower width than the project now wants. Parameter lists, calls and boolean conditions break onto extra lines even when they would fit on one, and continuation indentation and empty braces are inconsistent between files. The whole codebase should be reformatted to the wider, agreed style, with no change in behaviour, so that later functional edits produce clean, focused diffs instead of formatting noise.

This file is part of a tree-wide reformat. Here the lines in question are the `Ok` expression inside the `Write` lambda in `CopyJPEGMetadata`, the `if` guard in `EncodeThumbnail`, and the `Done` assignment in the thumbnail quality loop of `TImageInfo::NewExifBlock`. The `if` condition that calls `WriteThumbnailJPEG` and checks `Size == 0 || Size > Capacity` now fits on one line at the wider limit, so it gets joined. The two `&&` chains still need to wrap. Their second operand currently lines up under the first operand, and under the new style it takes a plain continuation indent instead. The other files get the same treatment. Signatures like `LoadResizedJPEG` and `WriteJPEGToMemory` refill to the longer width, short templates move onto one line with their declaration, and empty constructor bodies become `{ }`.

I'll run the formatter over every file rather than hand-editing. The formatter configuration probably needs updating to match. Nothing semantic may change. The operators, operand order and the short-circuit of the `&&` chains stay exactly the same, and there is a ternary around the `Write` expression whose branches must not be regrouped. The proof is that the build and the existing tests behave identically. Running the formatter a second time should produce no further changes.